The file helper has a removal call that deletes whatever sits at a path, including a whole folder tree. Paths read from files can name anything, so one bad name could wipe a directory. The only way to remove things should be a single regular file, never a tree.

Today the header declares `removeItem`, and its implementation calls `fs::remove_all`. That deletes a whole directory tree and counts it a success when anything was removed and no error came back. Next to it is `removeFile`, which removes only a regular file, never a folder, and never recurses. Callers probably use `removeItem` out of habit. The render runner clears its temporary folder with it, and the crash capture test uses it to delete the report and state files. If a path came from a file and pointed somewhere unexpected, `removeItem` would take a folder tree with it. I will drop `removeItem` from the header and the implementation, and note on `removeFile` that it is now the only removal there is.

Keeping `removeItem` behind a check would leave the tree-wide path in place, so I am deleting it. Every caller has to move. The crash test switches to `removeFile`. The render runner needs a folder holder whose destructor removes its three files one by one and then the empty folder with `rmdir`. A test should check that a link sitting where a temporary file belongs is removed and never written through.